Writing a season report is slow because the report folder holds thousands of small pages. Every page costs far more to put on disk than to build. The report should be written much faster, and a half-written staging folder should still never be shown as the finished report.

Today every page of the season report goes through WriteText, which calls WriteFileAtomic. That means each file gets its own temporary file, and I expect each write also looks over the folder. With thousands of pages, that overhead costs more than the writing. The atomicity buys nothing here. The staging folder is ours and is written whole, then put in place as one step, so each file inside it does not need to be atomic by itself. I'll add WriteFileIntoStaging and AppendToStagingFile next to WriteNewFileAtomic in this header. Their comment will say they are not atomic and do not sweep the folder, so nobody uses them for a live folder.

Both functions are thin wrappers over one helper that opens with "wb" or "ab". Appending lets a large page be written in pieces, using a page start, the body, and a closing string, instead of one huge string. The data is already whole, so I turn off stdio buffering and issue one fwrite. Empty data is still a success. On a failed write or close I remove the target and report the errno from the call that failed. Tests should pin down that a write replaces existing content, that an append creates a missing file, and that a failure removes the file.